Threads that teardown gives up on, such as a capture writer stuck on a stalled disk or a thumbnail worker past its join wait, keep running our code after the processor or editor is gone. If the host unloads the plugin library in the meantime, those threads return into unmapped code and crash the host. The library should stay loaded while any such thread is still running.

Several destructors stop their worker with a bounded wait and then move on. The capture writer's destructor waits up to stopWaitMilliseconds and leaves a thread still held in a write. TrackLoaderThread, RecordingFileWriter, the pack registry and the download manager call stopThread and ignore its result. LaneThumbnailer detaches a worker that misses its join. The data these threads use is already kept alive for them, but the code they run is not. I'd rather pin the library at each point where a thread is left behind than make the waits longer, since no wait is long enough for a stalled disk. So I'll act on stopThread returning false, on the capture writer's wait_for timing out, and on the detach branch. The doc comments need to say this too.

In the recording test the code is the program's own, so there is no library to pin. The test should therefore check that a pin was requested, by watching the request count go up across processor.reset(), and that no pin is actually held. The thumbnailer test should check that the count goes up when editor.reset() leaves the worker running.